The capture tool's `--port` option, its help text and its usage lines mention only a COM number or a device path. The library can now reach a scanner on a serial device server or a ser2net host through a network port, written `rfc2217://HOST:PORT` or `socket://HOST:PORT`. Users reading `tavorin-capture`'s help would not learn that they can give such a name to `--port`. The help should say that `--port` takes either of these network forms, so that networked scanners can be captured from the command line.

Today the `port` entry in `kOptions` advertises `COM<n>|PATH`. Its description offers a COM number or a device path such as `/dev/ttyUSB0`, and the two usage lines in `helpText()` repeat that placeholder. `takePort` matches `COM` plus up to three digits with the `comName` expression. Its comment says that any other value is a device path, and that a COM number is found for it when the port is opened. The library now documents network names reached as aliases, with the same resolution at open time. So I expect a URL to follow the same route as a device path. I should still check in `takePort` that nothing insists on a filesystem path, such as a leading slash or the file existing.

I would rather not teach the parser to split out a host and port, or add a separate host option. The library already checks the name: HOST as a name, IPv4, or bracketed IPv6, PORT within 1..65535, and nothing after it. Repeating those rules here would let the two drift apart. The fix is therefore wording. The metavar becomes `COM<n>|PATH|URL`, the description names `rfc2217://HOST:PORT` and `socket://HOST:PORT`, both usage lines match, and the `takePort` comment adds network port names. The option keeps `path = true`. That seems harmless for a URL, though I should confirm that the conversion it implies does not mangle one.

A test should pin down three things. The help contains the URL forms in both usage lines. Parsing `--port rfc2217://host:4001` is not taken as a COM number. Plain `COM<n>` and device paths still parse as before.